The UDP reader waits with select and then does a non-blocking receive. A datagram therefore costs two system calls. When select keeps failing, the loop also needs its own backoff and sleep handling. The receive should instead block until a datagram arrives or a bounded wait runs out. That keeps every datagram to one call while a stop still takes effect promptly, and it should behave the same on Linux and Windows.

Today the reader loop calls waitReadable with g_readerWaitMs and only then calls receive. On Linux, lf_receive passes MSG_DONTWAIT. On Windows, the socket is switched to non-blocking with FIONBIO, so that a datagram select announced but the stack dropped cannot hang the reader. That design forces the select-failure backoff, the sliced sleep that watches the stop flag, and a second call per datagram. I'll drop the non-blocking mode and instead put a receive timeout on the socket with SO_RCVTIMEO, set to g_readerWaitMs. The loop then only calls receive and re-checks the stop flag after each timeout.

On Linux, the POSIX side needs a helper that splits milliseconds into a timeval and records the error through lf_failed when setting the option fails. An expired timeout shows up as EAGAIN or EWOULDBLOCK. lf_receive should map that to a new g_wsaTimedOut (10060), storing it in t_lastError so both platforms report the same code. MSG_TRUNC stays so that over-long datagrams still report their true length. The loop treats 10060 like would-block or an interrupt and simply continues. The tests should script interleaved timeouts between datagrams and check that nothing is counted or handed on for them. The fake receive should stop the loop once the script runs out.